When two convex shapes' surfaces cross, the clash check still goes through the general overlap estimate built from crossing triangles. That is slow, and it decides clash versus touch from an estimated thickness rather than from the real penetration depth. Convex shapes that are boxes cut into many triangles also make extent queries slow. Convex pairs should instead be judged by the exact shortest move that frees them. The clash point should come cheaply when one is available, and extent queries on such shapes should be fast, without changing any answer.

Today `Compare` handles any pair whose surfaces collide the same way. It calls `OverlapOf` and, if `overlap.thickness > tol`, passes the overlap's corners and directions to `ClashOf`. Otherwise the pair counts as touching. For two convex shapes this is both more work and a weaker test than needed. `Depth` already has a convex path: it starts from the direction FCL's expanding polytope gives (`NearestFaceStart`) and searches for the nearest face of the difference body. That yields the exact shortest freeing move. So whether a convex pair clashes should rest on that depth exceeding tol, not on a thickness estimated from crossing triangles.

I'll branch in `Compare`. When both hierarchies are convex, a new convex clash routine calls `Depth` with no overlap points and, as fallback directions, the normalized rotation axes of both placements (skipping zero columns). If the depth is at most tol, it reports nothing found, and `Compare` falls through to `touching = true`, same as before. The non-convex path stays exactly as it is. For the clash point I want to avoid `OverlapOf` when I can. `NearestFaceStart` already has FCL's contact, so it gains an optional output for `pos`, threaded through `Depth` by an optional pointer. FCL's point can sit slightly outside one body, so I use it only if `Classify` says it is not `Outside` of either. Otherwise, or when the expanding polytope gave nothing and the contact stays NaN, I fall back to `OverlapPoint` on `OverlapOf`'s corners.

The depth search leans on `Extent::Max`, which climbs vertex to neighbour on convex meshes. On a box tessellated into many triangles, most vertices sit in flat faces or along straight edges. The climb then wanders plateaus, and that is costly when `Depth` evaluates many directions. The maximum of a linear function over a polytope is reached at a true corner. So at build time I record, for each convex shape, the vertices where faces of at least three distinct planes meet, using the per-vertex face lists in `faceStart`/`faces`. Edge points see two planes and face-interior points see one, so neither is recorded. Degenerate triangles with zero normal are skipped. Normals are compared up to sign because convex files need not agree on orientation. I stop once three planes are found.

In `Extent::Max`, if the corner list is nonempty and at most `kFewCorners` (64), I scan just those corners and update `_last`. Otherwise the climb runs as before. An empty list, for example from a fully degenerate mesh, falls back to climbing, so nothing is lost.

The plane comparison uses a tight 1e-12 on the dot product. Near-coplanar triangles from single-precision coordinates will then count as distinct planes, so some flat-face vertices may be recorded as corners. That errs toward a superset, which keeps `Max` correct. It may only push a shape over 64 and back onto the climb. It never drops a real corner, since a real corner always has three genuinely different planes around it.

Tests should pin down several things. A box cut into many triangles should record exactly its 8 corners, and its extents along random directions should match a full vertex scan. A finely tessellated round convex shape with more than 64 corners should still agree with the full scan. Two overlapping boxes should report a clash whose figure equals the analytic penetration, with the point inside both boxes. Boxes overlapping by less than tol, or just touching, should not be a clash and should reach the touching path. Mixed convex and non-convex pairs should give the same results as before.